The Canvas always draws the screen with the fixed page (-17.5,0)-(190,125) and advances lines by the fixed line height. The calibration programs use their own page, (0,0)-(210,125) from -25, and a 4.415-unit line advance, so they cannot be drawn faithfully. They also need to print a sheet of their own without the report header. Programs should be able to set all three.

Today the constructor and sScalV both hard-code the user scale {-17.5, 0, 190, 125}. sL0y advances the active y by lineStep_ times the constant kLineHeight. The only ways onto paper probably go through the report header path. A calibration program has no way to use its own coordinate page or its own line spacing. It also cannot open a plain printed sheet. I keep the current values as the member defaults, screenScale_ and lineHeight_ = kLineHeight, and add setters. Existing programs then behave as before, and sScalV applies whatever scale is stored. The scale setter changes nothing until the next sScalV, which matches the comment. I keep lineStep_ as a separate multiplier rather than folding it into the height.

For startSheet I close any open document with endDocument first. Then I switch to the printer, bump pageCounter_, build a Page from the given scale and store the font. I mark the printout open and reset x_ and yPrinter_ to 0, with no header drawn. The break check in sL0y still applies on that sheet against breakY_. Tests should cover these points: default scale and line height are unchanged, a set scale takes effect after sScalV, sL0y uses the new height, and startSheet leaves the printer active at 0,0 with the counter incremented.